After molecule input is read, the program never checks which molecules are linear. Any later step that has to treat linear molecules differently, such as defining local axes or counting degrees of freedom, has nothing to go on. The setup should record linearity once, straight after the site centres are set.

In twobin1 the setup runs axes, marks molecule_pairs.rebuild as kTrue, calls cntrs to place the centres from the l7 records, and then goes to multipole_reach and the high-level or tblcnt logic. Nothing in that order looks at whether a molecule's sites lie on a line. I want a separate step, linear_molecules(model), in a new input/linear_molecules.hpp, and I'll call it right after cntrs. At that point the centre geometry is final, and multipole_reach and tblcnt still come later, so they can probably read the result. Folding the test into axes is the other option, but axes runs before cntrs, so the geometry may not be settled yet.

Edge cases include single-site molecules, two-site molecules, which are always linear, and near-collinear sites, which need a tolerance. I still need to check what the new routine writes into RunModel and which consumers should read it. A test should feed in a linear triatomic, a bent one and a monatomic molecule and check that each comes out with the right flag.